A reader can be given a bound on how many entries one load keeps in total, and anything past it is cut. The writer has no idea how many of those entries it is producing. The only way to learn that a saved record would be cut on load is to read it back.

I want writing to produce the same entry count the bounded read would take, in the same unit. That way an oversized record is known as it is written. The count must skip whatever the reader only reads past without keeping. Separately, reading a text map into a container that can reserve room should reserve it up front.

Today `takeEntries` belongs to the reader alone. `setEntryLimit` sets the bound, each container reader calls `takeEntries(n)` before keeping elements, and the first entry that does not fit ends all keeping. The writers (`writeObjectList`, `writeObjectStacks`, `writeKeyedObjects`, `writeTweenInfoList`) just write the count and the elements. Nothing on the write side tracks entries, so "would this record be cut?" can only be answered by reading it back.

The obvious shortcut is to add up container sizes in `writeCount`, but that would not match the reader's unit. A stack list counts each stack and also each element inside it. A set map counts keys and values. A tween list is counted only up to the reader's own limit. A cheap count that drifts from the reader's is worse than none.

So I want writer and reader to count in the same places through the same call. `takeEntries` becomes two-sided: while writing it adds to `entriesWritten` and always returns true, and while reading it behaves as now. That needs a `reading` flag on the serializer, which `beginRead` should presumably set, and the implementation of `takeEntries` has to change to match. `getEntriesWritten` exposes the total. Inside the header templates I call `takeEntries(1)` per element in `writeObjectList` and `writeKeyedObjects`, and per stack in `writeObjectStacks`. The elements of each stack are then counted again through the nested `writeObjectList`, which is probably how the stack reader counts too. The `writeObjectList` change also needs checking against every reader that goes through it.

Some written data is read past, never kept, by the reader. Examples are backlog page blocks beyond `kMaxPages` and list elements past a per-list limit. For those I add a scoped guard, `CUncounted`, that raises `uncountedDepth` while it lives, and `takeEntries` on the writer side must ignore counts while the depth is above zero. It takes a `past` flag so callers can build it on every iteration with `i >= limit` and pay nothing when it is false. Copying is deleted so the depth cannot be unbalanced.

Tween lists are a special case: the reader keeps the first `limit` and counts only those. I give `writeTweenInfoList` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep counting the whole list, and it takes `std::min(list.size(), limit)` once. That is why `<algorithm>` is needed. The backlog should pass `kMaxTextTweens` to match its reader. Other writers outside this header need the same treatment:
- `writeIntBlockMap` should count each entry.
- `writeStringList` and `writeHistoryMap` should take their key bound and ask `keepKey` per key.
- A `writeObjectsUpTo` should mirror `readObjectsUpTo`.

`countOf` moves into the shared header so both sides use it. Unrelated to counting, `readStringMap` should reserve `count` when the map type supports `reserve`. The count is already limited to what the remaining bytes can hold, so reserving it does not over-allocate beyond the data. I check for `reserve` with a `requires` expression, so ordered maps are unaffected.

The test should write a mix of containers, in both sequential and non-sequential modes:
- an object vector
- an int set
- keyed objects
- an int set map
- stacks including an empty one
- a tween list with a limit below its size
- a list inside an uncounted scope

It should assert that `getEntriesWritten` equals the hand-computed sum in the reader's units. Then it reads the data back with the entry limit set to exactly that sum, expecting no cut. Finally it reads with the limit one less, expecting `passedEntryLimit()` to be true and no read failure. That pins writer and reader to the same count.